The message readers and payload builders each keep their own private copy of the same small helpers: the field-width check, the "return the value only if the payload didn't run out" wrapper, and byte padding. The copies have already drifted apart. I want one shared definition so all files agree.

Each message file defines its own `Fits` and `Finish` in an anonymous namespace, and two of them also define `Done`. Two of the `Fits` copies take `uint64_t` and treat a width of 32 or more as always fitting. The map file's copy takes `uint32_t` and has no guard, so a width of 32 there would shift past the type. I'm moving one version of each into this shared header beside `NewPayload`: `FitsBits`, `IfComplete` and `Padded`. `FitsBits` shifts a 64-bit one and guards at 64. For the narrow widths the callers use today, results are the same. `IfComplete` takes the stream by const reference, so `Exhausted` probably needs to be const on `TBitStream`; that still needs a look. Every caller then switches to the shared names and drops its local copy.

Tests should pin down the boundaries of `FitsBits`: one below `1 << width` fits and exactly that value does not. They should also check that `IfComplete` yields nullopt once the stream is exhausted, and that `Padded` leaves the payload byte-aligned.